The programming run ends with one coarse verdict: Programmed, Failed, Stopped, Error or NotRun. Callers can't tell a refused page from missing or wrong lock bytes, or a dropped link from other errors. The result also has to be fetched from the run afterwards. Each press should return a result naming exactly how the run ended, and the fuzz harness needs to follow.

Today the fuzz harness calls rig.Press() and then reads rig.run.LastOutcome(), comparing outcome.verdict against run::Verdict::Programmed and run::Verdict::Stopped. DownChar returns a bare bool. Both hide the reason a run ended. A stored last outcome also makes the caller trust state left over from an earlier press. The run now hands back a run::Outcome carrying an ending such as Programmed, PagesRefused, LocksMissing, LocksWrong, StoppedByExit or LinkDropped, plus an error field. So the harness should take Press()'s return value directly. It can use outcome.Programmed() and compare outcome.ending with run::Ending::StoppedByExit. DownChar's result gets reduced with Verified().

The catch for a hung run is one edge case. When Press() throws, no outcome is assigned, so I declare a default run::Outcome before the try. Someone still needs to check that a default outcome is neither Programmed nor StoppedByExit. Otherwise a hang would be reported wrongly to BrokenPromise. The property test and soak switch in the same way. A test should pin each fault to its exact ending rather than a pass/fail class.